The hardware-emulation tests check a single sequence of calls through long runs of separate assertions, one value at a time. When one fails, the report shows only that value and not the rest of the sequence. The light-barrier test in the optics suite should check each step's results together, in call order, so one failure shows the whole state. It should also stop ignoring the laser-diode switch's return value.

In the DCA stepper/light-barrier test, switching the barrier on, reading `laser_diode_on()` and polling the barrier are each checked on their own. `DCAN5_TurnLaserdiodeOn(7)` is called with its result thrown away. After `interrupt_light_barrier()` and `log.Clear()`, the poll, the move-possible query and the log lines are again three separate assertions. The CPH and CSE suites are being reshaped the same way, so this test should match them. I will compare a tuple of expected values against a tuple of actual calls, so a failure prints every value side by side.

The catch is evaluation order. These calls have side effects: the poll is "settled after the pause", and the log is read after the poll writes to it. Function arguments would be evaluated in no fixed order. Elements inside braces are evaluated left to right, so `std::tuple{...}` keeps the old sequence. `std::make_tuple(...)` would not. Putting `log.Lines()` last ensures it sees the message from `LichtschrankeAbfragen`. The expected tuple now requires `DCAN5_TurnLaserdiodeOn(7)` to return 1, which is new coverage that I should confirm against the card code. The "settled after the pause" comment moves above the combined check. The reset and blocked-barrier steps stay as they are.